Some tests for commands that open modal dialogs only get past those dialogs by polling for whatever modal widget shows up. This depends on timing and can hang or act on the wrong window. The tests should run deterministically, without catching a live modal dialog.

Today the test file has a whenModal helper. It creates a heap-allocated QTimer with a 10 ms interval. Each tick, it checks QApplication::activeModalWidget(). On the first hit it stops the timer, schedules it for deletion and runs the callback on that widget. If no modal ever appears, the timer keeps polling and is never freed. If some other modal is active, the callback acts on that one instead. Both faults are quiet. The test either stalls inside the dialog's exec loop or drives the wrong window.

Patching the helper, for example with a timeout, would still leave the tests tied to event-loop timing. I would rather have the tests reach the dialog's result without a real modal loop. That means the callers elsewhere in the file, and probably the code that opens the dialogs, have to change too, which still needs a look. Once nothing calls whenModal, I remove it and the now-unused QTimer include. The tests should check that each affected command completes and produces its expected files, for example through waitForFile, with no modal dialog left open.